The data entry list and the country pick list each decide their own cell colours for the current row and the focused cell, and the data entry dialog's copy is written out inline. Both lists should take these colours from one shared rule so they look the same and stay in step when the colours change.

In TDataEntryDlg::DrawCell the colours are hard-coded. A focused cell in the current row gets a red background and yellow text. The rest of the current row gets light green (192, 220, 192) with black text. Other rows get white with the palette's text colour. The country pick list computes the same backgrounds through CountryPickCellColours, which lives with the pick-list choice rules. That rule pulls QColor into the rules header even though it has nothing to do with choosing a code. I want a single colour rule in its own records header, shared by both lists. Then CountryPickCellColours, its PickCellColours struct and the QColor include come out of the lookup rules.

The shared rule leaves the text colour invalid outside the focused cell. That suits the country list, which falls back to the palette text. The data entry dialog draws the current row's unfocused text in black, so there I keep an explicit fallback. If the text colour is invalid, the current row gets black and every other row gets the palette text. The dialog still counts a cell as focused whenever the current row's state has focus. Unlike the country list, it does not also check grid_->hasFocus(), and I leave that as it is. The existing colour test should now call the shared function and still pin down all three cases: red/yellow, light green with invalid text, and white with invalid text for a non-current row even when a focus flag is passed.